When the proxy redirects a browser after a failed connection, it puts the target's host and port into the error page's query, or into the login page's fragment, exactly as received. A target containing "&", "=", "#" or similar characters can end the url parameter early or add extra parameters, such as a second errorCode. The redirect address should carry the host and port as data only, while an ordinary target still reads as written.

Right now redirectLocation formats the address with boost::format, dropping host and portText straight into "%1%?url=http://%2%:%3%&errorCode=%4%" for the error page and "%1%#http://%2%:%3%" for the login page. The header comment even says nothing is escaped. The host comes from the parsed request target, so it can contain characters that the page's query or fragment treats as structure. I want to percent-encode what could end or add a parameter: "&", "=", "#", "%", "+" and anything outside printable ASCII, plus the other printable characters, such as space and "?", that fall outside the kept set. I could encode everything outside RFC 3986's unreserved set, but that would turn ":" and "/" into escapes and make the embedded URL hard to read. So I'll keep letters, digits and "-._~:/@!$'()*,;[]" as they are. Keeping "[]" matters because IPv6 hosts need them. Encoding "%" itself is what keeps an already-encoded sequence from being decoded twice. The helper goes in an anonymous namespace and works on unsigned char, so high bytes turn into correct hex.

I'll apply it to both host and portText in both branches, and change the header comment to match. The fuzz harness around readOne should then check that the error-page location built from any parsed target has exactly one "&" and no "#". That pins down that no target can add a parameter or start a fragment, and a plain host:port should come through unchanged.